Transcripts recorded from a run misreport some raised symbols. The recorder turns screen text into readable transcript text with no knowledge of which surface drew it. A raised symbol code that the lesson panel, answer box or explanation draws itself therefore does not come out as caret mark-up the way superscripts do. Transcripts should read every symbol as the learner actually saw it on that surface, so they can be trusted when reviewing problems.

At present the recorder's `Tapped` receives only the surface, the index and the raw text, and calls `TranscriptText(text)`. That function expands superscript characters and maps symbol codes to UTF-8 with no knowledge of the drawing surface. Answer-box text works differently. Raw pieces are appended to `boxes_[index]`, and `TranscriptText` runs only once the boxes are complete, in `BoxesFilled`. The real problem is that whether a code is drawn as a raised symbol depends on the surface. So the text tap has to say how it was drawn, and the tap signature gains a `SymbolSurface drawnWith` parameter that I pass into `TranscriptText(text, drawnWith)`.

This changes the answer boxes. Converting the joined string later would mean choosing one surface for fragments that each arrived with their own, so I convert each fragment as it is appended. `BoxesFilled` then pushes `boxes_[i]` as it is. I must not convert the box text twice. Every other gTextTap lambda and recorder needs the same signature change: the graph follower, the transcript runner, the problems-only driver and the test fixtures. A test should check that a raised code drawn by a surface comes out as caret mark-up in panel, box and explanation text. It should also check that box text built from several fragments matches what the learner saw. Existing transcript goldens probably need a look as well.